When no printer is installed, printing from the main window writes to a PDF in the export folder. Every print lands on the same KesScout.pdf and silently overwrites the previous one. If the export folder is changed after the first print, later prints still go to the old folder. Each print should produce a new file in the current export folder and leave earlier prints intact.

Today `MainWindow::Printer()` creates the `QPrinter` lazily. Only at that point, and only when `QPrinterInfo::availablePrinters()` is empty, does it switch to PDF output and set the file name to the export folder plus "/KesScout.pdf". Because the name is fixed once at creation, two faults follow. Every later print reuses that path and overwrites the earlier file. The path also keeps whatever `m_folders.KSExportFolder` was at the first print, so a folder change made afterwards is ignored.

My plan is to pick the file name each time the printer is handed out rather than once at construction. That step should run whenever the output format is PDF, not only in the branch where the printer is created. The name is "KesScout.pdf" if that file is free, otherwise "KesScout 2.pdf", "KesScout 3.pdf" and so on. The code probes with `QFileInfo::exists`, which needs the QFileInfo include. Keying on `outputFormat()` also covers a user who switched to PDF in the print dialog, but it means their chosen file name gets replaced on the next print. I should check whether that is acceptable. A name is only taken once a file exists, so if a print is cancelled the same name is offered again. Tests should pin down the numbering when the base name and "KesScout 2.pdf" already exist, and that a changed export folder is picked up.